The simulated cameras all report the same fixed AOI size step, so tests cannot cover drivers whose cameras need a coarser step. Tests also have no way to fail a driver call at an exact position in one thread's sequence of calls, whatever the operation. I want each simulated camera to take its own AOI size step, settable from the camera configuration. I also want a way to make the Nth upcoming driver call of a given thread fail, so that failure paths in multi-step sequences can be exercised.

Today the sensor model's sizeIncrement is static and fixed at 8 by 2, so no camera description can change it. I am adding aoiWidthIncrement and aoiHeightIncrement to CameraSpec, defaulting to 8 and 2 so existing cameras behave as before. sizeIncrement then becomes a const member that reads the spec. The fields need a "size-increment" config key, the same handling in operator== and in formatting, and a check in checkCameraSpec. That check requires powers of two, 8 to 32 for the width and 2 to 16 for the height, because those divide the minimum AOI of 32 by 16, so the smallest size stays a whole number of steps. A test should open a coarse camera and confirm the reported increment. It should check that the maximum and the opening AOI are rounded down to whole steps, that an off-step set is rejected, and that binning keeps the AOI on steps.

For failures, injectFailure keys on an operation name. A call-count trigger has to be per thread, or calls from worker threads would shift the count. Control::injectFailureAtCall takes a callNumber and a thread id that defaults to the caller. It rejects values below 1, replaces any earlier request, and counts as one pending failure until it fires. The test should also confirm that the failed call has no effect.